The header with FontRequest and GlyphBitmap, like the text-conversion tests, has hand-aligned trailing comments that don't match what the project's automatic formatter produces. Running the formatter rewrites these lines, so format checks fail and real edits get buried in whitespace noise. The files should already be in the form the formatter leaves them in.

In FontRequest, the trailing comments on face, height, weight and charset are padded so they line up in columns of their own choosing. The formatter wants the comment columns aligned only across each run of consecutive commented lines. So face, height and weight become one block, and charset becomes its own block, since the uncommented italic and pitchAndFamily lines sit between them. In GlyphBitmap it goes the other way. The coverage comment sits further right than the four lines above it, so those four get pushed out to match. The test file shows the same tool at work: adjacent string literals get split across lines, and some short cases get packed two to a row. That confirms the target is whatever the formatter emits, not a layout I pick by hand.

I'd rather accept the formatter's output than add format-off guards or tweak the config to keep the old columns. Tool-driven formatting only stays cheap if the tree is clean. Nothing semantic changes: the field names, default values and comment text all stay the same. So no new test is needed beyond a format check passing and the existing tests still building and passing.